Today the calibration protocol location is always worked out from the process-wide machine facts, not from the session's own platform. A session on a headless platform of its own, or a test that sets up its own fake machine, cannot get its protocol placed in that platform's program or user folder. The location and the start-up "Calibrations are recorded in …" line should follow whichever platform the session actually runs on.

At present `CalibrationProtocolPath` asks the global `Machine()` for the program directory, whether that folder is writable, and the user data directory. `ProtocolLocationLine` builds its line on top of that. So every caller, whether the dialog, the "use last calibration" menu action or the session test, sees the one process-wide machine. Two sessions on separate headless platforms therefore cannot keep separate protocol folders. A test that sets read-only folders or a user data directory on its own fake machine has no effect on where the protocol goes.

I could have the session fill in the global before each use, but two platforms running side by side would race on it. Instead I will pass the `MachineFacts` into both functions, keeping the rule the same: write beside the program if its folder is writable, otherwise create the user folder and write there. The dialog passes `session_.platform.Machine()`, and the session test does the same. In this lookup test the fixture still works through the global, so it passes `Machine()` explicitly, and its checks should stay the same. Tests should cover a read-only program folder on a fixture's own machine, where the protocol lands in the user folder and nothing appears beside the program. They should also check that each own-platform run writes its protocol into its own program folder.